A command's reply is judged cut against the full data buffer length, even when the command block asks the drive for fewer bytes. A drive that fills exactly the allocation length it was asked for can then be wrongly treated as cut. Cut-reply detection should honour the command block's allocation length.

Today `ScsiCommand::Execute` sets `dataInAsked` to `request.u32DataLength` for any data-in send. The declared `ReplyLengthField` is then probably checked against that figure to decide whether the reply was cut. The data length is the buffer size, though, not what the drive was told it may send. The command block's allocation length can be smaller, and a drive stopping there has done exactly what was asked. I'll have `SetReplyLengthField` take the allocation length alongside the field and keep it in a new `replyAllocation` member, initialised to 0. `Execute` then uses the smaller of the data length and that allocation, but only when a field is declared (`replyLength.width != 0`). Otherwise the data length stays the bound. I prefer this to having each command shrink its buffer, because the buffer and the command block are separate settings, and taking the minimum covers either one being the tighter limit.

Every caller of `SetReplyLengthField` has to pass the allocation from its own command block. `ReadEnclosureSubcomponentVersions` passes `kLength` and `DeviceIdentificationRead` passes `length`; any others still need a look. A test should pin down two cases. With a buffer larger than the allocation, a reply that moves the whole allocation while its length field says more is not cut. A reply that moves less than both bounds still counts as cut.